Tests in this file deal cards into seat 0's hand by writing straight into the game's hand array, hand size and card states. Card bookkeeping is being locked down so that only the cards code may change it. These tests should deal cards through the same path as the rest of the suite, so they keep compiling and stay consistent.

Twice in this file, a test deals cards into seat 0 by hand. Once it uses 3, 17 and 42 and bumps DrawCount. Once it uses 0, 1 and 2 and leaves DrawCount alone. Each time it writes `g.Hands[0][HandSize[0]++]` and sets `CardStates[card]` to InHand. The cards module now routes writes to Hands, HandSize and CardStates through a `CardsKey`-guarded `Write`, so these direct assignments probably no longer compile. Even if they did, they copy the hand bookkeeping in each test.

I'll replace each pair of writes with `GiveCard(g, 0, card)`, which the other test files use too. Any `++g.DrawCount` stays where it was, since GiveCard doesn't appear to touch it. The file probably needs the cards header included, as three sibling files add it; that still needs a check. The existing assertions on the cards label and the turn state should still pass unchanged. That shows GiveCard leaves the same hand as the old writes did.